When the full-disk extraction tests run without root, or where a small tmpfs cannot be mounted, they print "skipped" to stdout, continue, and are reported as passed. That hides the fact that the full-disk path never ran. The test should report a real gtest skip with a reason, while the case that needs no mount still runs everywhere.

Today the loop in AFullDiskIsToldFromOtherFailedWrites handles the tmpfs case by writing to std::cout and calling continue when geteuid() is not 0 or mount of a 64k tmpfs fails. The test then finishes green, and a CI log reads like full coverage. GTEST_SKIP() is the proper signal, because gtest counts and reports it as skipped. But it returns from the whole test body, not just from one iteration. If the "full tmpfs" case stays first in the cases array, an unprivileged run would never reach the "file size limit" case, which needs no root. So I move the tmpfs case to the end and add a comment saying why it has to stay last.

The sibling test AFullDiskLeavesTheFileItWouldReplace has the same pattern, and its tmpfs case is already last. It should switch to GTEST_SKIP the same way and get the same comment, keeping its two separate messages for no root and a failed mount. What to check: without root, the EFBIG case still runs and asserts its message, and the test shows as skipped rather than passed. The Unmount guard is only built after the skip check, so a skip never tries to unmount.